The health check counts recorded bytes wrongly and its test stop has a hole. Once a pause closes a segment, the size check keeps using a figure that misses the closed file's final tail. It can also count a file twice or not at all. A test stop time of negative infinity fires at once. The size limit should see every segment file's real bytes, and a non-finite test stop should never fire.

Today checkHealth adds completedBytes to the current recording's recordedFileSize(). completedBytes is bumped in resumeTask when a new segment opens, using the old output's size at that moment. A paused segment's file keeps being written after the resume, so its tail is lost. A failed retry needed a generation guard to avoid counting the file twice. I'm moving the accounting into the recorder. A new recordedBytes() will add the final sizes of closed files to the live sizes of those still open. completedBytes then grows only when an output finishes or fails. So the health check just compares recordedBytes() to kSizeLimitBytes. The alternative is patching the sum here, but that would keep the logic split across files.

For the test stop, the current test is elapsed() >= *testStopAt. With -inf that is true at once. NaN and +inf never fire only by luck. An explicit std::isfinite check makes it clear. Tests should cover -HUGE_VAL and the byte totals before and after a paused file finishes.